In a cross-built test run, the thumbnailer test that limits the output file size goes through /bin/bash, and that breaks. The shell is wrapped in the target emulator, and the exec'd thumbnailer runs without it. I want this test to pass under an emulator, with host tools run directly and the cross-built thumbnailer run under the emulator.

Today, under KORVI_CHILD_EMULATOR, runCommand splits the emulator string into words and puts them in front of every program it starts, /bin/bash included. The file-size test uses bash only to set `trap '' XFSZ; ulimit -f 1` and then exec the thumbnailer through "$0". Wrapping bash is backwards: bash belongs to the host and needs no emulator. The thumbnailer, once exec'd, is cross-built and runs without one.

I'll change two things. In runCommand, the emulator is prefixed only when the program path does not start with /bin/ or /usr/bin/. In the test, the emulator string plus a space goes in front of "$0" inside the exec, so the ulimit still applies to the emulated thumbnailer. The prefix check is a heuristic and probably covers what the tests actually call. Because bash word-splits the unquoted emulator text, the emulator string should contain no quoting.

The test should still check that the truncated write fails with status 1 and leaves an empty file, whether or not an emulator is in use.